Both "编译成网页" and "编译到上次的网页" in PageActions build the page text through the same steps: the same page options, the same refusal and accept messages, and storing the result in m_pageText. Keeping two copies means a fix to one can miss the other. I want one shared path with no change in behaviour.

Right now compile() and compileAgain() each call madePage with m_document.pageSettings().options(), the message "无法编译成网页：%1" and the accept text "写成字符引用并编译". Each returns early when no page comes back, and otherwise moves the page into m_pageText. After that they go different ways. compile() opens the write dialog. compileAgain() checks the last target through writeTarget and compares reached paths. So only the making of the text is common. I'll pull that part out into a private helper that returns whether m_pageText was filled. compile() then writes through the dialog only on success, and compileAgain() returns on failure before looking at the target.

A helper returning the optional page was another option. But both callers store the page the same way, so a bool keeps the call sites shorter. The declaration also has to go in the header next to madePage. There is no new behaviour to test. Existing tests should still show that a refused compile leaves m_pageText unchanged and writes nothing, in both actions.